When the operator's serial-number edit is bound to the settings, typing a new serial such as AAAABBBB0200 and pressing Start does not count as typed. The old test compares the edit with the settings, which already hold the edit, so the stored counter silently wins. A serial the operator types should be the one written to the bridges, and the counter should carry on from there.

Right now DecideStart decides whether the operator typed a serial by checking snText against settings.serial_number, which it copies at entry. Since the front end writes the edit into the settings through UpdateSettings, the two always match, so "typed" is never true and the stored counter overrides what was entered. What I need is the serial the settings file actually holds, not whatever the settings currently say. So CMPEngine will keep m_strStoredSerial. SetSettings fills it when the file is loaded, and HandleStart updates it after DecideStart whenever the run reserved serials (decision.run.bSerialReserved), because at that point the padded or advanced value has gone back into m_Settings. It gets passed to DecideStart as a new storedSerial field on StartInput. I'm not inferring it from the revision counters, because those track every change, including the edit itself.

The test types AAAABBBB0200 after a first run. The bridges should receive 0200 and 0201 and the file should then hold 0202. After that, a plain Start with the edit already advanced must not count as typed, so the counter should move on to 0204.